The tab pages refer to the main window, the data module and several dialogs by opaque generated names such as TForm1, TDataModule7, TForm10 and TForm2. Readers cannot tell what these types are without opening each one. Every page should use descriptive names for the main window and the data module, so the page code explains itself. The page's behaviour must not change.

The piece-rate page includes "TDataModule7.h" and "app/TForm1.h". Its install takes a TForm1&, wires TabSheet10 to the PieceRatePage tab index through installTabPage, and its constructor takes a TDataModule7& that it stores in data_ and passes to PieceRateStore. Nothing is wrong with how it works. The only problem is the names. TForm1 is the order main window and TDataModule7 is the order data module, so I am switching this file to OrderMainWindow and OrderDataModule. The same rename goes through the users, settings, parts-need, finished-store, customers and order-entry pages, and in the customers and order-entry pages the dialog headers get new names too.

This is a type and header rename only, so the logic stays as it is. It uses the same TabSheet10 member, the same tab enum value now scoped under OrderMainWindow, and the same slot. The include moves earlier so the list stays in alphabetical order. The one long installTabPage call gets rewrapped. Anything else that still names the old types, such as the page's header, PieceRateStore's constructor and the build file list, probably has to change in the same step or the build will break. A clean build is the real check. It is also worth a smoke test that the piece-rate tab still installs on the main window and that PieceRatePage::of finds it again.